The tap I/O benchmarks only ever run at a gain of 0.5, or ramp between 0.5 and 0.25. Any gain above 1 now also turns loud signals down so that nothing goes past full scale, but no benchmark measures what a boost costs. I want a stereo benchmark that runs the tap at a boost loud enough for the benchmark signal to exceed full scale, so the limiting work is actually exercised. That way a regression in the boosted path shows up next to the plain and ramping cases.

Today tapIO builds a Gain and a TapIOBlock at a hard-coded 0.5. When ramp is set, it alternates the gain between 0.5 and 0.25 before every cycle. Neither gain goes above 1, so the new limiter in TapIOBlock::run never switches on here. run only limits when the target, the last gain or the carried envelope is above 1. The existing benchmarks therefore say nothing about the per-frame peak scan and rescaling that limit() does.

I'll give tapIO a trailing `steady` parameter that defaults to 0.5f. The existing BENCHMARK_CAPTURE lines keep their meaning without being touched. The Gain and the block's starting gain both take `steady`, and the ramp alternates between `steady` and `steady / 2` instead of the fixed 0.5 and 0.25, which is the same pair at the default. I'm passing a value rather than writing a separate function so the boosted case shares the buffer setup and loop with the others.

The gain matters. A boost only just above 1 would turn the limiter on, but the envelope would never pass 1, so no frame would be scaled. The benchmark signal peaks at 0.5, so a gain of 4 puts peaks near 2, well past full scale, and the scaling branch runs on most loud frames. I'll add stereo_boost with ramp off, so it measures steady limiting and can be compared directly with the plain stereo case. The comment above tapIO should explain the boost and why 4 was chosen. Correctness of the limiter belongs in the unit tests, not here.